When a scan finishes, the status bar only swaps its spinner and progress text for the usual counts. Someone using a screen reader hears nothing, so they cannot tell that the scan ended or what it found. The end of a completed scan should be announced once, with the number of files indexed and, if there were problems, how many. A scan that is stopped or replaced should not be announced.

Today StatusBar::refresh runs through a QueuedRefresh whenever the page, scanning state, indexed count or issue count changes. It redraws the text and the spoken names of the widgets, but nothing is announced when the state changes. Listening to scanningChanged going false would not work, because it also fires when a scan is stopped or replaced. Only a scan that runs to its end dates the index, and that is when lastScanChanged fires. So in the constructor I connect lastScanChanged to a handler that sets a scanEnded_ flag and requests a refresh. In refresh, if the flag is set and no scan is running, I tell the notice, then clear the flag every time. Clearing it unconditionally means an end that arrives while a new scan has already started is dropped, not held back to be told later.

The notice is a ResultNotice owned by the bar with the object name "scanNotice", declared in the header before refresh_ so it exists before the first refresh. Its text comes from a new scanEndNotice in the root rules: a plural "Analyse terminée" sentence with the file count, plus the issue button's spoken name when issueCount is above zero. A test should check that wording, including the zero-issue case, and check that a stopped scan announces nothing.